On Windows the launcher cannot replace itself with a newer build the way it does on other systems. During the swap the old copy still holds the single-instance guard while the new copy starts, so the new copy would wrongly conclude that another launcher is running. The swap should work on Windows, and any unrelated extra start must still be refused while it is in progress.

Today `WinNamedMutex::CreateOrOpen` sets `alreadyExisted` whenever `CreateMutexW` reports `ERROR_ALREADY_EXISTS`. It cannot tell a copy started by the handover from a stray third start, so a legitimately handed-over copy sees the name as taken. Releasing the guard in the old copy before the new one starts would avoid that, but it opens a gap in which a third copy could get in. Having the new copy wait until the name is free fails too, because the old copy keeps the name until the new one has shown its window. Instead I let the caller pass `takeOver`, which only a handover start should set. The new copy then owns the existing name, and a plain start still finds it taken.

The handover also needs to know which handle is the guard, probably so it can be passed on to the new process. I record that handle in a file-level variable whenever this copy owns the name, and expose it through `HeldByThisCopy`. This assumes one guard per program, since the launcher opens its name once. The destructor clears the variable when that same handle goes away, so no stale value remains. The access-denied branch stays as it is. On the launcher side, the program swap system stops being excluded on Windows, and `fullPath` has to use the patch disk's own description of the path so that it comes out in Windows form. Tests should pin down three things: a `takeOver` open of an existing name reports it as not existing and records the handle; a normal open of the same name reports it as taken and records nothing; and `HeldByThisCopy` returns null after the owning object is destroyed.